When a save or delete fails in the storage layer, the refusal the user sees is the raw database error message, joined onto our own wording. That text is unhelpful and reads inconsistently. Every editing screen should describe storage failures in the same user-facing way.

In TransactionRules::save and removeStored, a DbError is caught and e.message() is appended straight onto m_words.notSaved or m_words.notDeleted. The same pattern repeats across the other editing screens (bank, credit card, payees, users, contacts, name lists, investment accounts, income distribution). In some of them the raw message is the whole refusal. So whatever the driver reports ends up on screen, and there is no single place to shape it. I'll add one shared helper in core/shell that turns a DbError into user-facing text. Each catch site will call it instead of message(). Patching the wording at every site, or changing DbError::message itself, would probably spread the policy around or affect logging that wants the raw text.

The recovery in each catch block, refreshing or cancelling the cursor and calling rowChanged, stays as it is. The prefixes like notSaved and "The Distribution line was not saved: " also stay. Only the tail changes. Every file that catches DbError for a user refusal needs the new include. Other callers still need a look. A test should force a DbError during save and during delete. It should check that the refusal starts with the existing prefix and ends with the helper's text, not the bare driver message.